On OpenAL Soft's own PipeWire output, the shell's speech keeps breaking up when the processor is busy. OpenAL Soft mixes in an ordinary thread by default, and that thread misses PipeWire's quantum, so PipeWire records xruns while the shell speaks. We already ask OpenAL Soft for a short device buffer. We should also have it mix in PipeWire's real-time thread, on versions that support it (1.23 and later). Whatever the user's own OpenAL Soft configuration files say about either setting must still win, one setting at a time.

Today PrepareShortBuffer reads each file from OpenAlConfigFiles and returns early as soon as ConfigSetsDeviceBuffer finds `period_size` or `periods` with a value in the general section. Otherwise it points ALSOFT_CONF at its own file for a moment: the user's file of that name, with the buffer keys added at its end. The parser handles only the general section. It clears the section name when it reads "[general]" and skips any key once a named section has started. So there is no way to ask whether `rt-mix` is set under [pipewire]. Worse, the early return would also drop a real-time setting that the user never wrote.

My plan is to turn the parser into a function that takes a section and a list of keys, with "general" as the starting section. ConfigSetsDeviceBuffer then becomes a thin call to it. A new function takes all the file texts and builds the text the shell appends: a [general] block only if no file sets the buffer, and "[pipewire]\nrt-mix=true" only if no file sets rt-mix. Each decision is independent and covers all files together, since later files override earlier ones. PrepareShortBuffer collects the texts, calls that function, and returns only when the result is empty. Its comments and the header comment need updating to match.

The test should cover these cases. With no files, both blocks are added. A buffer key in one file suppresses only the buffer block. A key written in mixed case under [PipeWire], with spaces and a trailing comment, counts as set. rt-mix under [general] does not count, and neither do periods under [pipewire]. A commented-out line or an empty value counts as unset. A value of "0" counts as set. When both are set, the result is empty.